The movie tests each keep private copies of the same small chores. Several files have their own helper that turns a memory block's picture into a list of pixels. Many places write a temporary file by gluing a directory path to a name, then ask the directory for that same file again as a path. These copies drift apart and clutter the tests. The motion-player test also checks a detail of the file's index, which is not the player's job. The tests should share one way to do each chore and check only what they are named for.

The motion-player tests keep a local `Pixels(const CKvMemBlock&)` in their anonymous namespace. It casts the block's address to `DWORD`, copies `cx * cy` values, and returns an empty vector when the block is not valid. The flick tests have `Shown`, which does almost the same copy on `m_blockWork` but without the validity check. The shared support source already has picture helpers such as `Gradient` and `TakePicture`, so a `kvtest::BlockPixels` there, keeping the validity check, is the natural home. Both test files can then call it. `Shown` shrinks to a one-line forward, and the motion tests use `BlockPixels` directly through a `using` declaration beside `MotionPixels` and `Px`. I keep the empty-vector behaviour because some comparisons may run on blocks that have not been built yet. Putting the helper in the support file means that file needs the memory-block header.

The second repeated chore is file writing. `Save` calls `kvtest::WriteFileBytes(dir.path() + "/m.sve", ...)` and then returns `dir.File("m.sve")`. That builds the same name twice in two forms: a narrow string for writing and a `CString` for the code under test. The flick and scroll tests do the same, and the motion-file tests wrap it in a `WrittenMovie` struct. A `TempDir::Write(name, bytes)` that writes the file and returns its `CString` path removes the chance of the two names disagreeing. With it, `Save` becomes a single return, and `WrittenMovie` can go. I use `Write` rather than keeping `WriteFileBytes` at every call site, because the path the code under test receives should come from the same call that made the file.

In `PicksThePlayerByExtension`, the copies under `M.KVX` and `m.kvi` become `movie.dir.Write(name, ReadFileBytes(...m.sve))`. This reads the source once per name instead of once overall. With two tiny files that costs nothing and keeps the loop self-contained. `m.sve` itself is never overwritten, so every read sees the same bytes. The later checks, that `m.sve` and `M.KVX` give a motion player and that `m.kvi` and `none.sve` give `nullptr`, stay as they are.

`PlaysTheEncodedFrames` opens a `CKvMotionFileRead` and asserts that index entry 7 has size 20, because the repeated frame has no patches. That is a fact about the file layout, not about playback. It probably belongs with the motion-file read tests, which already check index entries and chunk sizes. I drop it from the player test so the test checks only that each frame, each random jump and a second `Prepare` give the encoded pictures. I should check that the file-format side still covers an empty-patch frame's chunk size. If it does not, that check belongs there.

Other call sites move with the helpers. Every `EXPECT_EQ(Pixels(...), ...)` in the reset, playback, factory and `KvMovieGetFrames` tests becomes `BlockPixels`. The flick tests' temporary `file` and `path` strings give way to `dir.Write`. That includes the pass-counting test, which rewrites `m.fli` with a new seed between steps, so `Write` must overwrite an existing file. The scroll refusal lambda does the same. The motion-file tests' `using` lines also get tidied.

Nothing here should change what a test observes, so the real check is that every suite still passes with the same expectations. `BlockPixels` must return an empty vector for an invalid block and the exact row-major pixels otherwise. `Write` must return a path that opens the bytes just written, including when a file is written again under the same name.